The test for the edge-list reader that checks CRLF and LF line endings builds its input as one long chain of string concatenations. This is hard to read and easy to get wrong. It should be rewritten so the input's line structure is obvious, with the bytes it produces left the same.

The test `ReadsBlocksWithCrLfOrLfLineEnds` loops over the "\r\n" and "\n" endings. For each one it builds `text` by concatenating literals and `end` in a long expression that wraps across two lines. You have to count the `end` tokens to see where the blank separator lines fall, and a missing or extra `end` would quietly change what is being tested. I plan to list the logical lines once, as "1", the two edge lines, an empty line, "2", another empty line, "3", the "7 18" edge, and a trailing empty line. A loop then appends each line followed by `end`.

The important check is that the result is byte-for-byte what the old expression produced. Every line, the empty ones included, is followed by exactly one `end`, and the old text ended with `end + end`, which the final empty entry reproduces. `text` can no longer be const, which is fine for a local. The calls to `ReadEdgeList(text, 18)` and the size and number assertions stay as they are.